The base-model tree editor still lacks three everyday editing actions that users rely on, or they cannot be trusted. Moving a node up or down should swap it only with its neighbouring sibling: the first node stays put, and an article never leaves its chapter. Inserting items from a materials archive should put the chosen items under the chapter of the focused row, copying their text, and should change nothing if cancelled. Editing a node in the extended editor should change the text that is shown and save it. Each needs tests so it cannot quietly break again.

The editing form for base models already handles drag-and-drop, and the existing test for it shows the tree as a compact string such as CAPITOLATO[C1[Calcestruzzi[Getti],Acciaio],C2,C3,C4,C5]. That string form is the easiest way to state what the three missing actions should do, so I plan to write the tests against it, opening a fresh form with apri(kMISURA) and reading back struttura(kMISURA).

For moving, MenuItemSPOSTASUClick takes a flag: true moves up, false moves down. The rule I want is a plain swap with the adjacent sibling under the same parent. Going by the drag test, node 2 is C1, 7 is Calcestruzzi and 8 is Acciaio. Moving C1 up does nothing because it is first. Moving Calcestruzzi up also does nothing; it must not leave its chapter, and that is the edge case most likely to go wrong if the move walks the flattened tree order. Moving C1 down swaps it with C2. Moving Acciaio up swaps it with Calcestruzzi. After each move IdCorrente must still report the moved node, so the focus follows it and does not stay on the row position.

Inserting from an archive is the largest piece. The archive lives in SystemPath under "2018", so the test builds a small QUALITAMATERIALI table there with the fields and indexes the form probably expects: IDUNICO, PADRE, ORDINE, TITOLO and an RTF DESCRIZIONE. It holds a root and two children, Inerti and Leganti. The selection dialog is modal, so I plan to drive it with AlProssimoDialogo, toggling entries 2 and 3 with Inverti and then pressing OK or the cancel button. The target rule is the chapter of the focused row. On a chapter (node 3, C2) the items become its children. On a nested article (node 9, Getti) they go under its parent, Calcestruzzi, and not under the article itself. Cancelling leaves the tree unchanged. The cases run in order against the same database, so each expected string carries over what the earlier cases inserted, and that makes the order part of the test. Finally I check that the DESCRIZIONE bytes reach TESTO unchanged, opening the model with ModelloBase::ApriModello and finding the Leganti row. Copying the RTF as it is seems better than re-encoding it, which could lose formatting.

For the extended editor, MenuItemEDITORClick probably opens EditorEstesoForm modally. So I queue the checks with QTimer::singleShot: the window title must be the node's title, "Calcestruzzi". Then I put "Premessa. " at the start, answer Yes to the save prompt through dialoghi, and close the editor. After that I move to node 8 and back to 7. The text control must now start with "Premessa. Getti", and the stored testo must differ from the original RTF. Going away and back proves the text was saved, not just left in the control.

The test file needs new includes: the editor headers, ModificaAlbero for the archive name constant, the selection form, tables/Database for building the table, and QTimer.

The implementation side probably needs all of these in the form: sibling-only swaps that keep the focus, the archive insertion that walks up to the chapter, and the editor round-trip that writes back and refreshes the shown text. I will check how ORDINE is renumbered on a swap so the order stays stable.